The SQL for the directory table is written out by hand in several places: the record table, the directory store, the full scan and the appender. Each spells its own column list and placeholders, and the appender even hard-codes seven question marks. Adding or renaming a field means finding and fixing every copy, and a missed one breaks only at run time. I want the text of every statement that reads or writes the table built in one place from the field table. Which records each statement reads, writes or deletes, and the conflict checks on edits and undo, must stay the same.

Today the record table has its own small SQL kit in an anonymous namespace. `placeholders(first)` numbers the parameters. `holdsRecord(first)` builds "id = ?first AND coalesce(field, '') = ?..." so an update or delete only touches a row that still holds the texts the grid showed. `updateSql` and `insertSql` build on those, and `kAfterRecord` marks where the key binds after the new texts. The block read builds its "BETWEEN ? AND ?" select inline. Delete and the keyed "INSERT OR IGNORE" are also assembled inline, in `removeRows` and `undo`. Elsewhere, `fieldColumns()` lives in the scan source. The directory store builds a by-key select and a "id > ?" select inline, and the appender's insert lists seven anonymous placeholders.

So the same knowledge, the column list, the numbering and the NULL-as-empty rule, is repeated, and one copy silently depends on there being exactly seven fields. That is why the statement text goes into one module derived from `kFields`, with a function for each statement. The scan header is the obvious place to extend, since `fieldColumns` already sits there. But scanning and digesting is not what the rest of these callers want, and they would drag that dependency along. A dedicated header that only knows the field table and produces statement text fits better. Record table, directory store and scan all include it, and the scan source drops its `fieldColumns`.

The binding contracts are the delicate part, because callers bind by number and the functions only return text. The conditional update binds the new texts from 1, the key at field count plus 1, and the expected texts right after. I expose that key position as a named constant next to the update text, replacing `kAfterRecord`, so the caller and the SQL cannot drift apart. The conditional delete keeps key at 1 and expected texts from 2. The keyed insert keeps key at 1 and texts from 2, and must stay "OR IGNORE" so undo can tell a taken id from a restored one. `bindRecord` stays local to the record table; it is about binding, not text.

Edge cases to keep: a field a foreign program left NULL must still match the empty text through `coalesce`, or every edit of such a row turns into a conflict. The range read must stay a key range, inclusive at both ends and ordered by id, never OFFSET. The appender's insert now numbers its placeholders. That matches positional binding from 1, but I should check how it binds to be sure nothing relied on the bare "?" form. Each statement is still prepared once per command and reused across the loop, as before.

Since other callers now hold no hard-coded seven, the remaining literal sevens are worth chasing at the same time. The command-line usage text and the tidy argument check, the row-too-wide message, and the import window's column places all assume seven. Those should follow `kFieldCount`, with a static assertion where a fixed layout table must match it.

A test should pin the generated text for each statement against the field table, including the parameter numbers, and the key constant's value. Behaviourally: an edit whose expected texts are stale changes no row and reports a conflict. A delete matches a row with a NULL field when the grid showed it empty. Undo of a removal restores the original id when it is free and falls back to appending when it is taken. The appender stores every field in its own column.